The test helpers have two problems. First, a standalone test game instance now takes over the process's network-encryption hand-shake handlers when it initializes. When it shuts down, it leaves the token and ack handlers unbound. So a test that runs inside a live session quietly breaks that session's encryption hand-shake. The running game should still hold its own handlers once the test's game goes away.

Second, the log capture helper can only find lines by their verbosity. A line the test declares as expected reaches other log devices as Verbose, not at its original verbosity. Tests need a way to find such lines by their text alone.

The test-game fixture creates a UGameInstance, roots it, and initializes it standalone. When the fixture goes, it shuts the instance down, destroys its world, and unroots it. UGameInstance::Init now binds FNetDelegates::OnReceivedNetworkEncryptionToken, OnReceivedNetworkEncryptionAck and OnReceivedNetworkEncryptionFailure to itself. Shutdown unbinds only the token and ack delegates and leaves the failure delegate pointing at the dying instance. If a case runs inside a live game, that game ends up with no token or ack handler, and its failure handler points at an instance that is about to be collected.

I could have each test rebind the running game's instance, or have Shutdown restore the previous handlers. Changing Shutdown would move it away from how the engine behaves, and the engine-subsystems test pins down exactly that behaviour: token and ack unbound, failure still bound to the second instance. The fix belongs in the fixture. It copies the three delegates as members in its constructor's initializer list, which runs before GameInstance is created and initialized. Its destructor writes them back after the world is destroyed and the instance unrooted. Restoring last makes sure nothing later in teardown rebinds them. Holding the copies as const members makes them read-only snapshots.

There are two edge cases. If no game was running, the saved delegates are unbound, and restoring them leaves the delegates unbound. Because the whole delegate is copied back, the failure handler also goes back to its earlier binding instead of staying on the shut-down instance.

On the log side, the automation framework now has a message filter. A warning or error that the running test expects is counted against its expectation, then passed on to log devices as Verbose. The capture's existing verbosity-matched count therefore can no longer find expected lines. I'm adding HasAtAnyVerbosity, which is an exact, case-sensitive line match, and CountAtAnyVerbosity, which counts lines containing a substring. Both take the capture's mutex, like the existing lookup. I'm adding new functions instead of loosening the existing count, because callers that check an unexpected warning really is a Warning still need the strict form. The expectation itself already records that the line was a warning, so looking it up by text loses nothing.

A test should check that a live game instance still owns all three encryption delegates after a fixture has come and gone. Existing log-based cases that look for expected lines probably need to move to the any-verbosity lookups, and that still needs a look.